The shaping tests still depend on a process-wide font library. Each fixture installs its library with use_font_library and clears it in TearDown. The tests also reach faces through TextShaper's own face constants and theme_font. The face numbering now lives with the typeset fonts module, alongside the shaper, which has moved there too. The tests should use that numbering and take fonts from the fixture's own library. Then they no longer rely on, or leak, global state between tests.

The test's face_name helper maps each glyph's face number to a readable name for failure messages. It switches on TextShaper::kInterRegular through kLatinSansBold and subtracts TextShaper::kFirstScriptFace to find a script face. The shaper's header is dropping that enum: face numbers become the numbering of typeset/faces.hpp, and ShapedGlyph::face is documented that way. So the names need to come from the typeset module. I'm adding typeset/fonts.hpp and using the bare kInterRegular, kFirstScriptFace and the rest, as the right-to-left test does. The script arithmetic stays the same. It takes the remainder by script_face_count() to get the script and adds " Bold" when the index is at or past that count. That still assumes the bold script faces follow the regular ones, which I should confirm in the new numbering.

The Shaping fixture calls use_font_library(&fonts_) in SetUp and resets it to nullptr in TearDown. That global mattered because theme_font resolved fonts through it. The small-capitals test calls theme_font(family, 16.0f) and then bakes at 16.0f. Asking the fixture's library directly with fonts_.get(family) gives the same ImFont, and the size is still applied through GetFontBaked(16.0f). So the global hookup can go. SetUp keeps only the on_missing_glyph hook that records missing characters, and TearDown disappears.

I still need to check that nothing else in these tests reaches the global library implicitly, such as a widget helper or a theme call. It probably doesn't, but removing the setup would then leave such a call without fonts. The tests should still pin down the same facts: bold script text gets its bold face, and small capitals and superscripts come from Inter or Noto Sans rather than Symbola. Their assertions don't change, only how they get faces.